The colour-operations tests include one that runs gamma, greyscale and negative in sequence on a full photo at every SIMD level. Each operation is already checked on its own. I want this redundant test dropped from the operations suite so it stays lean.

Today ColourAdjustments.PhotoAtEveryLevel loads the snake photo with testing::LoadSnake. It builds the expected bytes by hand: a GammaTable of 1.3 on the first channel, 0.6 on the second, then GreyValue into all three, then 255 minus each value. It then runs Gamma(view, 1.0f, 0.6f, 1.3f, level), GreyScale and Negative on a copy for each entry in Levels() and compares. These are pure per-pixel operations, and tests such as Gamma.AppliesEachChannelsCurveAtEveryLevel already pin each one down per level. Chaining them adds little beyond a large image and probably a slower run. When it fails, it also cannot say which operation broke.

I could keep it and shrink the input to a small synthetic image, but that would still repeat the per-operation checks, so I'll delete it. The same tidy-up is trimming overlapping tests elsewhere in the suite. Afterwards I still need to check whether LoadSnake, GammaTable, GreyValue and Expected have other users in this file. If they don't, they become unused helpers. I also need to confirm that the remaining GreyScale and Negative tests cover every level and odd row widths.